The cut marks, alignment marks and overlap ticks on tiled print pages are drawn by private helpers inside the tiler. Nothing else can draw them, and no test can look at them on their own. We want the tile marks to be paintable onto any painter. The caller gives the window's rectangle, the scale, the overlap and which sides have a neighbouring tile. That way a test can render one tile's marks to an image and check three things: cut marks sit at every corner, alignment marks appear only in overlaps with neighbours, and the caller's pen comes back unchanged.

Today the Tiler draws each page's marks through two private members, cutMarks and overlapMarks, plus an alignmentMark helper. cutMarks puts short lines outside each of the window's four corners, 1 mm off and 6 mm long. overlapMarks sets a thin pen and places circle-with-cross alignment marks at a quarter, a half and three quarters along each side that has a neighbour. They sit half the overlap in from the edge. It then draws ticks outside the window where the next tile's window begins, but only for the east and south neighbours. All of this uses the tiler's own pen and mm helpers and the p_ painter, so it only runs as part of a full PDF print. That makes it hard to verify geometrically.

I'll move the drawing into a free function in the plot layer, plot::paintTileMarks, in its own header next to coverage_painter. It takes a painter and a plain aggregate holding left, top, width, height, unitsPerMm, overlapMm and four booleans named west, east, north and south. The alternative the code suggests is to keep the helpers and expose them on the Tiler. I'm not doing that, because a test would still need a plan, options and a page. An aggregate with designated initializers keeps the call site readable. It also decouples the marks from QRectF and from the tiler's state. The tiler computes the neighbour flags exactly as before: west when column > 0, east when column + 1 < plan_.columns, north when row > 0, south when row + 1 < plan_.rows. It passes u_ and kTileOverlapMm along with them.

The tiler's pen() helper mutates p_ and relies on the surrounding save and restore. A standalone function can't assume that. So it should save and restore the painter itself, or otherwise leave the caller's pen untouched. It should also take the mark colour and line widths from its own constants, scaled by unitsPerMm. The function has two edge cases. A single tile with no neighbours should get only cut marks. Ticks stay tied to east and south only, since the next window in those directions begins inside this one. That keeps the existing behaviour.

On the tiler's side, the three old helpers go away. notes() and the restore that follows stay where they are. The tiler now includes the new header, and the build needs the new source file added to the plot library. That still needs a check.

The test should render onto a white QImage at 10 units per mm, with a 40 by 30 mm window and a 10 mm overlap. It should first set a distinctive pen and compare it afterwards. It should check for ink near all four corners' cut marks, including along the vertical edges. Then it should assert that the middle alignment positions are inked exactly when the matching side flag is set. It should run over data rows for a single tile, the two opposite corners and an interior tile.